Opening a large queue file is slow on virtual machines that keep shadow page tables. The file is currently mapped read-only, and the first touch of each small page of that mapping sends the process on a trip to the host. For a queue of tens of megabytes this adds noticeable time before conversion even starts. Large files should open faster on such machines. Small files should keep today's cheap, no-copy path. A single pass that gives memory back behind itself should still keep the process small, and the bytes it reads must never silently change.

Today `FileBytes::open` on POSIX maps any non-empty regular file with `MAP_PRIVATE` and, where available, `MAP_POPULATE`. `forgetBefore` then drops whole system pages behind a pass with `MADV_DONTNEED`, which is harmless because a later touch maps the file's bytes in again. The cost is in those first touches. On a host that shadows page tables, every 4 KiB page of the mapping costs a trip out. By the figures I'm working from, a 23 MB queue spends about 11 ms this way, and reading it into memory backed by 2 MiB pages costs about 5 ms. `allocateLarge` already knows the 2 MiB size and hints `MADV_HUGEPAGE`. I'll lift that constant to namespace scope so both places use it.

For files of at least one large page, I'll read into anonymous memory aligned to a large page. I'll use mmap rather than `allocateLarge`'s path because I want `forgetBefore` to unmap the front of the copy, which malloc'd memory can't do. To get the alignment I reserve `length + kLargePage`, trim the unaligned head and the surplus tail with munmap, and advise `MADV_HUGEPAGE` on what's left. The read loop asks for one byte more than the stat size, rounded up to whole large pages, so the read that returns 0 always has room to be issued. If the file grew after stat, I double into a fresh aligned region and copy across. It retries on EINTR and unmaps before returning any other error. If the first reservation fails, nothing is lost: I fall back to mapping as before. If a growth reservation fails, I throw `std::bad_alloc`, matching how `allocateLarge` reports exhaustion.

Since a copy and a mapped file both need munmap, I'll replace `m_mapped` with `m_mapLength`, the mapped byte count, plus an `m_copy` flag. The length can exceed `m_size` for a copy. `release` unmaps `m_mapLength` bytes when it is nonzero and frees otherwise. Unmapping the whole range is fine even when `forgetBefore` already unmapped its front, because munmap of an absent range is not an error.

`forgetBefore` changes meaning for a copy. `MADV_DONTNEED` on anonymous memory would hand back zeros on a later touch, which would silently give wrong bytes. So for a copy I unmap whole large pages before `end` instead, and a stray touch faults rather than reads garbage. Working in whole large pages also keeps any huge page from being split. The header comment has to say plainly that forgotten bytes of a copy are gone. Callers, the queue conversion in particular, need a look to confirm they never reach back behind what they forget, including lines they hold onto for an entry's address.

The move constructor, move assignment and destructor are identical on both platforms apart from the fields. I'll move them inline into the header with a small `take` helper, and drop the Windows copies along with its `m_mapped` reset. The Windows `release` only frees, and its `m_mapLength` stays 0, so the shared header logic still holds there. The header's class comment should also say that large files go into large pages where the platform has them.

The test should drive a queue of several megabytes, well past 2 MiB, through `Chenge_Wrg`, so it takes the copy path and `forgetBefore` gives back several large pages mid-conversion. Some lines should end in bare "\n" among the "\r\n" ones so the line splitting is exercised. The output should equal the in-memory conversion shuffled with the same seed. If a held line ever pointed into unmapped memory, the test would crash rather than pass.